Several source files have lines that run past the project's column limit or are wrapped in a way the formatter would not produce, so a formatting check flags them. The files should be brought into line with the configured formatting style so the check passes and later changes carry no whitespace noise.

In ScreenParts::inspect, the two push_back calls that append the left and right bar buttons to parts.barButtons put the whole brace initializer on one line, and that line is longer than the configured width. The fix is to break after the opening parenthesis and indent the initializer on a continuation line, which is what the formatter emits. The Back button push_back already fits and stays on one line. The element order (kind, title, item pointer, shortcut key) and the logic around chooseShortcut and taken stay the same, so behaviour does not change.

I am not hand-tuning each spot. I run the formatter over the tree so that overlong lines get wrapped and lines wrapped more tightly than needed get joined, across the drawing, focus, status and test files too. No new test is needed. What has to hold is that the build and the existing tests still pass and that a formatting check reports no further differences.